Unit names are matched case-insensitively, but only the ASCII letters a to z get upper-cased. Names with accented or other non-ASCII letters, such as "ång" against "ÅNG", never match, even after the host application has set a locale that knows those letters. I want a name to match when it differs only in letter case under the host's current locale, so that non-English unit names work.

Today ToUpper walks the wide string and shifts only characters in a to z by the distance from L'a' to L'A'. Anything else passes through unchanged. The comment over it says this was deliberate, so that results would not depend on the host's locale. The cost is that lower-case letters outside ASCII never fold, so a name from the file and the caller's name stay different whenever they hold such letters. The private upper-cased copy of the caller's name is built with this same function, and file names probably go through it too.

I'll replace the manual range check with std::towupper, which needs cwctype, casting through std::wint_t and back to wchar_t. In the default "C" locale towupper still changes only a to z, so a host that never calls setlocale sees no difference. After a host's setlocale, both sides fold the same way, because both go through this one function. The comment has to be rewritten to describe the new behaviour. One thing to check is whether towupper could produce a character that changes length. It can't, because it maps one wchar_t to one wchar_t, so the ten-character copy buffer is not affected. A test should show that "C"-locale matching is unchanged, and that under a locale with Å, a lower-case "ång" resolves to the entry spelled "ÅNG".